The field-conditions editor opens its font picker through a private font dialog of its own, kept apart from the program's shared common dialogs (open, save and colour). Because of this the font choice cannot be answered by the handler that tests install for the other common dialogs. The font button should use the shared dialog service like everything else. It must keep the same behaviour: start on the current font and text colour, apply the choice only when confirmed, and change nothing when cancelled.

Today btn_FontMod_Click fills a dialoguepolice::Police from x_Police[k] and from the swatch colour, then calls dialoguepolice::choisir. A swatch value of -1 or 0x40000000 is mapped to black. On confirmation it paints the swatch and copies the fields back, rounding the size half-to-even with std::nearbyint into an int16_t. The only trouble is where the dialog lives: a separate module with its own handler. That means a second way for tests to answer dialogs.

The commondialog header is getting a Font kind and a FontChoice struct carrying name, size, bold, italic, underline, strikeOut and color. It also gets chooseFont, which returns true with the font changed, or false with it untouched. That fits this call site one field for one field, so I keep the logic and only swap the type, the field names and the call. The -1/0x40000000-to-0 mapping, the rounding and the early return on cancel all stay. I could wrap the existing module instead, but that keeps two dialog paths, so I don't. The include of ModPolice_attente.h gives way to platform/CommonDialog.h, and the exception catch stays as it is.

The editor tests have to move too. Their handler becomes a commondialog::Handler that checks r.kind is Font and returns a Reply with accepted set and the font filled in. The tests should pin three things. A 10.5 size displays as 10, since half goes to even. The swatch value 0x40000000 starts the dialog on black. A cancelled reply leaves the label and the swatch unchanged. Other callers of the old police module probably need the same treatment and are worth a look.